The start-up benchmark only tells us how fast the menu screen appears against a bare Qt window. That bare window draws no text, so the comparison is unfair. It also starts the program from a prepared temporary folder, which skips the guards a real installed start goes through. Nothing measures how long a click on Start takes to show the game field, nor how a scenario with very many hit sounds loads. I want the benchmark to measure these things and to hold them to tighter goals, so that real start-up regressions show up.

Each round of the benchmark starts three child processes in turn: the bare window, a window with one label, and the program probe. For each one it reads a "shown" timestamp and the resident memory. In a separate run it reads an "idle" line with CPU time and an event count. The program is handed one prepared folder: a copy of the standard media made into a temporary directory, plus an idle duration. The summary compares the menu against the bare window with a goal of 1.2x and 45 MiB. The label window is reported on the side to account for font set-up.

That setup hides costs. The program probe skips the real start path: choosing the program folder, the lock and the hand-over between two starts, and bringing the shipped standard media up to date. The startup code is being reshaped around a single start function, and work that the menu does not need, such as the standard update, the hand-over and the side windows, now runs after the first frame. So the benchmark should start the program as an installed copy. It gets a player folder and the shipped standard directory, and pays for every guard. Whether the probe accepts the new argument order (folder, standard dir, idle ms, game count) still needs a look in the probe's source. The bare window should also draw as many texts as the menu, so the ratio compares like with like. Once that holds, the separate label window is pointless, and I drop it. That too depends on the bare-window helper, which I still have to check.

I also want two moments per start, not one. The probe should report "paint" when the first paint begins, and "shown" when the frame is through. Both get medians and a ratio against the bare window, and the goal tightens to 1.15x and 40 MiB. For games, the probe prints "game", a game number and three nanosecond timestamps: click, paint, shown. The parser turns these into durations measured from the click, not from process start, because the click happens inside the child. The first game after start matters most, since lazy work may still be pending then. The goal is 33 ms to the field's pixels. A later game is reported beside it for contrast. A child that reports fewer than two games skips with an error instead of reading past the end of the vectors.

For the many-sounds case, I build a second program folder named "viele". Its setup.cfg makes the scenario "Viele" current. Its scenario file has the usual keys, 10000 "Sounds:" lines, and event sounds pointing at s0.wav. The sound files are hard links to one standard wav. The load only checks that files exist and does not read them, so links avoid 10000 real copies. One edge case: hard links need the temp directory and the standard directory on the same filesystem. If they are not, create_hard_link throws, so I may need a fallback. The scenario's picture paths point into the folder's own Standard copy, which the first warm-up start creates. The goal for this case is to load within 500 ms.

Preparation runs one warm-up start for each folder and one for the bare window. That way the measured starts find the media up to date and the configuration files already written, which is the usual steady state. Rounds still alternate bare and program so machine load weighs on both. Iteration counts drop, 15 for the menu, 7 for games and 5 for many sounds, to keep total runtime reasonable.

A correctness check outside the benchmark should pin down the order of events: the menu's first frame comes before the standard update, the hand-over, the icon sizes and the side windows. The benchmark itself should fail loudly whenever a child reports no paint or no games.